Every place that changes a note has to keep the list of notes in step with the document by hand. Adding, editing, locking or deleting a note means also telling the list model what moved and also marking the document modified. Title edits made in place come back through a separate signal. This is easy to get wrong: a new caller that forgets one step leaves stale rows or an unsaved change. The list should follow the document by itself, so that changing a note in the document is enough.

Right now each handler in CKestrinView does three things. In OnNoteNew it adds the note, calls m_model->InsertNoteOnTop and selects row 0. In OnNoteOpen it edits and then calls NoteChanged(row). In OnNoteDelete it calls RemoveRow(row) before RemoveNote. In OnNoteLock it calls LockChanged(row). Each one then also calls m_document.MarkModified(). The view learns of in-place title edits only through the model's noteRetitled signal, which it wires to MarkModified. The document is the real owner of the notes, so it should be the one that announces changes. I am making the model connect to the document's notesReset, noteAdded, noteChanged and noteRemoved signals. It will find rows by pointer and map the changed parts of a note (title, category, lock) to the right dataChanged ranges and roles. The document will mark itself modified as it changes, which probably needs a check in CKestrinDoc.

Once that is in place, the view handlers reduce to the document call plus selection and announcements. Order matters in OnNoteNew: m_list->SetRowSelected(0, true) works only if noteAdded fires synchronously inside AddNote, so the row already exists on top. In OnNoteDelete, `bottom` and the title must still be read before RemoveNote, since the row goes during that call. In OnNoteLock, the announcement reads TitleAt(row) after the document change, and the row does not move, so that stays correct. FillRows, SetNotes and Clear go away because the model resets itself from the document.

Tests should cover the following. Adding a note puts it at row 0 and selects it, even after a sort. Deleting the bottom row selects the new top row. Locking updates only the title cell's decoration, tooltip and accessibility roles. Each operation leaves the document modified without any call from the view.